Two `check(...)` calls in this test's `main` run past the project's usual line width. Both are the English-text check on `getErrorCodeMsg(10001)` and the check that loads the translation files. They make the file harder to read and trip the formatter. Bring them within the column limit without changing what the test checks.

The test builds a `temla::korvu_sdk::RobotProxy` and compares `getErrorCodeMsg(10001)` with the English string. Later it loads the `SHIPPED_QM` and `EXAMPLE_QM` translators, joins the results with `&&`, and passes them to `check`. In both calls the condition and the label string sit on one long line. The fix is purely cosmetic: I break after the condition's comma and align the label under the first argument, which is what a clang-format style with a column limit would do. I could rename things or pull the conditions into local variables to shorten the lines, but that adds churn for no benefit.

The order of operations matters here. The translators are installed before `translated` is constructed, because texts are translated when a proxy is built. Rewrapping keeps that order and every condition exactly as it is. No new test is needed. The existing checks should still pass unchanged, and the formatter should report this file clean. Other over-long lines elsewhere in the project probably deserve a look too.